The snapshot tool's tests pose only small synthetic models, such as a cube moved by a motion. Nothing checks that the bundled sample character, nel in both its PMX and PMD forms driven by nel_dance.vmd, renders sensibly at display size 1 in the 960 x 1040 window. At several points across the dance the figure should be wholly inside the frame with transparent surroundings, fill a plausible share of the window, stand tall, and have its feet near the bottom. Without such a check, a regression in framing, scale or posing of a real character could go unnoticed.

Today the run tests call Run with an Options struct and read the one-line JSON report that Run writes to out. The existing motion test only looks at the frame number and checks that the output changes over time. The report already carries a coverage figure and a "bbox" array, so I can judge the result from that line without decoding the PNG. The sample files live in a samples directory that only some builds know about. I guard the test with BRIVONEL_SAMPLES_DIR so builds without that definition simply skip it. The build probably needs to define that macro for the test target, and that still needs a look.

I loop over both nel.pmx and nel.pmd and over six moments from 0 to 12500 ms, with a SCOPED_TRACE so a failure names the model and time. After asserting that Run returns 0, I parse coverage with stod at a fixed offset past the "coverage" key. For the bbox I use sscanf with "%d, %d, %d, %d", which is why I add the cstdio include. Coverage has to lie between 0.05 and 0.25.

The box checks say the figure is whole inside the frame. The left and top edges must be greater than 0, and the right and bottom edges below width - 1 and height - 1, so no drawn pixel touches an edge. The bottom must sit below three quarters of the height, which places the feet low. The box height must exceed half the window height, which means a standing figure. I reuse one output path and one out stream across all iterations. Whether out is cleared between runs matters, because line.find would then hit the first report rather than the latest. The existing test reads out.str() from position 0, so I need to confirm how out accumulates before trusting the parse.